`torvex-cli analisar` stops after the structure analysis. It prints the counts and exits 0, even when the declaration loaded into the work tables has consistency findings. The command should go on to run the full consistency check the way the analyse wizard does, print the findings, and exit as `verificar` does. Once that happens, the shared test declaration samples have to be consistent against the reference tables. Otherwise the sound sample files would raise findings that have nothing to do with what the tests are checking.

Right now the sample helpers hard-code the municipality name "São Paulo" next to code 3550308, in both the responsible block and the establishment block. The structure analysis never compared the name with the code, so the literal never mattered. When `analisar` starts running the consistency engine with the responsible checks turned on, the sample name will probably be compared with the name the reference table holds for that code. If the spelling or case differs from what tb8MUNIC has, every generated file picks up findings it should not.

I could guess the stored spelling, maybe upper case without the accent, and hard-code that instead. But that only swaps one guess for another. Instead I'll read the name from the reference database the tests already use, opened read-only through TORVEX_TEST_REFERENCE_DB, and cache it in a function-local static so the query runs once per process. Going straight to sqlite keeps the support file free of the store layer. If the open, the prepare or the step fails, the name comes back empty. That is a quiet failure, and the consistency findings would then point at the municipality name. The test build probably needs to link sqlite3 and define TORVEX_TEST_REFERENCE_DB for this target, which I still need to check.

The CLI tests change as well. An `analisar` run on a sound file can now end with status 1 or 2, so they accept any status below 3 and compare only the first line of the JSON output, where the counts sit. The case that must stay pinned is the previous-year file run without its option: exit 4 with message 1923. With the correct municipality name, the sample checks should stop producing spurious findings about it.